Loading large list files, manifests and similar inputs is slow because whole-stream reads are done byte by byte. Reading the rest of a stream should be much faster across the code base, with unchanged results and the same error reporting when a read fails.

ReadWhole opens the file with std::ifstream and fills a std::vector<uint8_t> through istreambuf_iterator. It then throws EListManifestError when the stream has failed without reaching eof. TRgn::LoadFromStream, the TParser constructor and TReader in the list file code use the same byte-wise iterator idiom. On large files that costs a lot per byte. I want one shared block-reading helper in FileUtils.h, templated on the container, so each site can ask for a std::string, std::vector<char> or std::vector<uint8_t>. Fixing each site on its own would repeat the loop four times.

The helper loops on read() over a fixed block and appends whatever gcount() reports, which also covers the short final block. Reaching the end sets failbit along with eofbit. The check here, "!Stream && !Stream.eof()", still reads a normal end as success, and TReader's bad() check still catches real errors. A test should read a file bigger than one block, and one of exactly one block, and compare the bytes with the file, including an empty file.